Three playlist test suites each keep their own private fake of the display view that records what the pane asks it to play. These are the URL-command tests, the main playlist view tests and the loader play-ahead tests. The fakes are near copies of each other. Any change to the play-view interface means editing every one, and they have already drifted in names and shape. The tests should share one recording play view, so the duplication goes and the fakes stay consistent.

Right now the URL-command tests define a small PlayRecorder. It implements IPlayViewLink, pushes each index passed to PlayItem into a plain vector of ints, and stubs everything else: CurrentIndex returns -1, state is Idle, there is no picture window. The playlist view tests have a RecordingPlayView that also stores the VideoPlace and the pane's item count, which it gets from a std::function. The loader tests have AheadRecorder, the same thing plus PlayAhead and EndPlayAhead tracking. Three copies of one stub is the real problem, and the richest one already covers what the others need.

I'll move a single test::RecordingPlayView into a shared test header. It takes the item-count callback, records plays with index, place and count, and records ahead paths and end calls. The playlist and loader fixtures keep building it with the view_->GetItemCount() lambda. The URL fixture has no count to give, so the shared class probably needs a default constructor where the count is optional. The URL test only compares indices, so I'll give it PlayedIndices(), which returns the vector of played indexes. That keeps its std::vector<int>{0} check unchanged, where the alternative is rewriting the check to pick fields out of Play structs.

I still need to confirm that the other call sites reading plays, aheads and ends match whatever names the shared class exposes. The build must also find the new header. The tests themselves should keep proving the same things: OpenUrl plays index 0 exactly once, and the drop and loader suites see the right item counts at each call.